The standalone app's device layer treats a running stream as fixed, and that does not hold under JACK. The JACK server may change its period while we play. The device we connected to can disappear and come back. The MIDI ports on that server can go dead while the audio plays elsewhere. Today the host notices none of this, and the MIDI it receives has no timing within the period.

The host should follow period changes, report a missing device and reconnect to it when it returns, and drop and remake MIDI ports whose server went away. Incoming JACK MIDI should arrive tied to its frame in the cycle.

The driver interface can open, start, stop and abort a stream, and it can report that the stream was lost. It cannot say anything about a stream that keeps running while the server changes under it. The MIDI input handler gets only the bytes, and the comment says it runs on the MIDI input thread. For RtMidi that is true. For JACK MIDI the messages come inside the process cycle, so that signature throws away the frame offset that would let the plug-in place them exactly. The MIDI input and output ports also have no way to say their server is gone.

I will add virtual methods with defaults, so that drivers which do not care need no changes. CurrentBufferFrames returns 0 to mean the stream keeps the period it opened with. ServerSetsFormat returns false by default and true for JACK, where asking for another rate or period changes nothing. DevicePresent and ReconnectDevice run on the ui thread. The default ReconnectDevice fails with a message, so a driver that never reports a missing device never gets asked. TakeWarning hands over a non-fatal problem once, such as an automatic connection the server refused. On the ports I add Lost. On the input I also add ConnectSource, which by default refuses and explains that the port connects its source only when it opens.

The handler gains an int frame. kUntimedMidi is -1 and stands for messages delivered on a thread of their own. Changing the function pointer type breaks every handler and every caller, so the RtMidi input and the host's queueing function both need updating. The host then needs to keep in-cycle messages apart from queued ones.

CurrentBufferFrames and Lost are documented as any-thread and must never block. DevicePresent is ui-thread only. The host's watch round polls these. It must not treat a 0 period as a change. It must report a device going away once and then report the reconnection.

Tests should cover a fake driver whose period changes mid-stream, and check that the host picks up the new size. They should cover a device vanishing and returning, with exactly one message each way. They should check that a lost MIDI port gets closed while the audio keeps running. They should also check that untimed MIDI still reaches the plug-in.